When the warning popup cannot load its content, because the request fails, the answer is a failure, or nothing comes back at all, the page stays covered by the popup and its mask. The only way out is a lone close button the user has to find. A failed warning should instead take itself away, mask included, so the user can confirm the order again right away. The reason for the failure is already shown as a message.

Today every failure path in TipView::getSevice ends in showFallbackClose. That covers a silent answer via the watch's silence callback, an answer without content whose msg is shown with ToolClass::showMessage, and a transport error that is only logged. The popup then sits over the page with one close button as its only subview. The user has to tap it, and the page's mask stays until the delegate's tipViewClose runs. Instead, on failure I ask the delegate to close the tip directly. A close button only makes sense when no delegate exists to remove popup and mask. If backView_ is already set, I leave things alone.

The popup test for a warning whose content fails stops tapping a subview. It now expects tipCloses to rise on its own, with continues still at zero. A page-level test should pin down three things: the failure toast, the tip gone, the mask detached. It should then confirm the order again to reach the pay view.